Today, when a user presses a window shortcut whose command is disabled (for example copy with nothing chosen, or inserting a line where lines cannot be inserted), the key is swallowed silently. Nothing happens and nothing explains why, so the user types on, and the next keystrokes may land in a cell he did not mean to edit. The key should still be refused, but the window should tell the user, in words specific to that command, why it does not act here.

The key guard, AtajosVentana, is installed as an application-wide event filter. For a key that matches a shortcut of the window, it accepts the event so that neither the widget nor the shortcut map handles it. On a non-repeated KeyPress it triggers the first enabled matching command, and with none enabled it does nothing at all. The guard already holds the list of matching actions, so the first of them (coinciden.front()) is the command the user meant. What is missing is any way to report a refusal. The guard only knows actions, not why an action is disabled. I don't want it to build messages itself, so I give it a second callback next to the Acciones one: a Rechazo that receives the disabled QAction. The owning window turns that action into a message and shows it.

The constructor takes the callback and stores it in rechazo_. The filter keeps claiming the key exactly as before. Only a non-autorepeat KeyPress acts: it triggers the enabled command, or otherwise calls rechazo_ if one is set, so a null callback keeps today's silence. Skipping auto-repeats matters, because a held key must not stack up message boxes. The header comment and its usage example need updating. TMarcoDatos has to pass DiPorQueNo, which maps the action to its command by shortcut and explains it. A test should check three things: a disabled command's key calls the callback once with that action, an auto-repeat does not call it, and an enabled command still runs without calling it.